The step benchmark compares the library against two references: a lean JNI step and a same-calls floor. The floor is unrealistically cheap. It never checks for a pending Java exception, and it reuses one input array across steps, so no real library could match it. Because of that, the "x floor" ratio overstates what the library itself costs. I want a third reference that any correct library has to pay for, and I want the table to report the library's cost relative to it. The remaining gap should then be attributable to the library alone.

Right now the benchmark registers "lean" and "floor" for each size in kSizes. The floor is sameCallsFloor. Each step it reads number_of_reals through getProp, calls setReal n times, reads number_of_inputs and number_of_outputs, copies values into instance.inputs with SetDoubleArrayRegion, calls doStepModel, pulls getData back with a region copy, copies the outputs, and reads number_of_reals once more. It never calls ExceptionCheck after any Java call, and it hands the same jdoubleArray to doStepModel on every step. The report prints the library rows as ns alongside the lean ns and floor ns, plus ratios to lean and to floor.

Neither shortcut is something a library may take. JNI forbids calling most functions while an exception is pending, so any correct caller has to check after every Call*Method. The Java side of doStepModel may also hold on to the array it receives, which means a library cannot reuse one and has to allocate a fresh one each step. As a result the "x floor" column charges those obligations to the library. I want a "checked" reference that pays for them, so that whatever remains above it is the library's own cost.

I will not copy the floor loop. I'll turn it into floorSteps(state, checked) and keep sameCallsFloor and checkedFloor as thin wrappers around it. That way the two references make exactly the same Java calls and differ only in the two obligations, which is the whole point of the comparison. The exception check goes in a lambda that does nothing when checked is false. readProp becomes a template on that callable and calls it right after CallObjectMethod, before touching the string, so the check sits in the same place for every getProp. I prefer a template to a std::function so the unchecked floor pays nothing for it. The checked variant also uses its own DirectInstance, named "checked", so the two don't share Java-side state.

There are edge cases. On an exception the checked variant calls die rather than SkipWithError, because reading a null string or array after a throw would be undefined behaviour anyway. The new input array is a local ref. I delete it right after doStepModel, before looking at the result, so that the refused-step path, which breaks out of the loop, doesn't leak one. To do that I capture the boolean result first, then run the check, then delete the ref, and only then branch. The floor behaves exactly as before apart from this restructuring.

Outside the loop, I register "checked" per size next to "floor" in main, and I update the header comment to describe three references. The table layout changes too. Listing lean and floor ns again on every library row is redundant once they have their own rows, so I drop those and show ns plus x lean, x floor and x checked. The floor row shows its ratio to lean, the checked row shows its ratios to lean and floor, and each library row divides by all three. The format widths must match between the header and the rows. The header keeps an empty trailing column, which is harmless.

To verify, I'll run the benchmark and confirm that "checked/<n>" appears for every size and that the report doesn't die because a timing key is missing. The checked row should come out at or above the floor, and the library rows should sit at or above the checked row. If a library row comes out below checked, that suggests the library skips a check or reuses an array.